The program needs to read and write spreadsheet workbooks, but it has no way yet to report two kinds of failure. One is a workbook file that cannot be read or written. The other is a cell that holds an error value, which has no text to convert. Both should fail with clear, distinct errors.

The error header declares each failure kind with HYDRO_ERROR_KIND and keeps user-facing texts as string_view constants in the messages namespace. Workbook support is coming: a cell collector that stores text or numbers, and tests that build xlsx, ods and BIFF8 files by hand. BIFF8 cells can carry error values, either as BoolErr records or as formulas whose saved result is an error. So I need two new kinds. EVariantTypeCastError covers a workbook value that has no text. EWorkbookError covers a workbook that cannot be read or written. I also add kErrorValueToText, the message for converting an error-typed value to a string. I'd rather have distinct kinds than reuse EFCreateError, because callers and tests must tell a bad file apart from an unconvertible value.

While I'm here, I fix the EStageTableMissing comment. It described only the backward pass, but the error now applies to any command. I also give EFCreateError and EChartException the comments they lacked.

The readers still need a look to make sure they actually throw these kinds. A test should open a hand-built BIFF8 file with an error cell and expect EVariantTypeCastError with exactly the kErrorValueToText text. Another test should feed a corrupt workbook and expect EWorkbookError.